In the chain window, an element's value and own Zв can be edited, but nothing else about it. There is no way to give a capacitor or inductor a finite Q at f0. A line cannot be given a loss in dB per wavelength, or a length typed in millimetres at a chosen velocity factor. There is also no way to snap the L and C values to an E12, E24 or E96 series and see how much the input КСВ suffers. A chain also cannot be opened from or saved to a file, or exported as a Touchstone .s2p.

These are all needed to turn an ideal network into one that can actually be built and checked.

Today the form's control table ends with the own-Zв edit and button, then the input labels, key hint and picture. The picture takes tab order 15. The constructor wires value, own-line, move and slider handlers. AnchorSlider fills ValueEdit, ValueUnitLabel and OwnLineEdit for the selected element and nothing more. The action list has band and steps commands but no file commands. Start() sets the load caption, refreshes and anchors the slider. There is no path for a chain arriving from elsewhere, such as zmatch's method solutions or a file.

I'll add a block of controls in the free area to the right of the element list, starting at x 356. It holds the Q edit and button, the loss edit and button, a millimetres edit with a velocity-factor edit and one button, three E-series radio buttons with E12 checked by default, a standard-values button, and a label for the result. The picture moves to tab order 26.

The parsing and the rules do not belong in the form. The form should not learn which kinds accept Q, or what a valid vf is. Those rules go to chart/ChainFields.h, which the test file also includes. That header provides ApplyQ and ApplyLoss as plain functions taking an element and an edit, plus ApplyMillimetres and FieldTexts. Q and loss share one ApplyElementField that takes the function pointer.

Each apply copies the selected element into a local, applies the field to the copy, and writes it back only afterwards. If the field throws, the chain stays untouched, which is what the test checks by comparing Chain() before and after. ApplyMillimetres works the same way. It also records the returned vf in vf_ (initially 1, shown in VfEdit from the constructor), so the next element's mm text is worked out at the same factor. Typing millimetres before any f0 must be refused. I expect kMillimetresFrequencyMessage to come from the helper, since it is handed chain_.F0Hz. AnchorSlider then fills the Q, loss and mm fields from FieldTexts, so the edits follow the selection.

ApplyStandardValues throws kStandardFrequencyMessage when f0 is missing, because L and C values only mean something at a frequency. It picks the series from the checked radio button. It computes the input VSWR through ReadingOf(InputOhms(chain_, load_, 1), LineOhms), replaces the chain with OnStandardValues, computes the VSWR again, and puts both into StandardLabel via StandardVswrText.

For files and for zmatch's «В цепь», TakeChain replaces the chain, takes the vf if it is positive, and sets FrequencyEdit to f0 in MHz, or to empty without one. It restarts on the start's load and line with the chain's f0 and selects row 1 when there are elements, otherwise row 0. Start() already anchors the slider after Refresh, and TakeChain anchors it again after selecting the row, so a restarted window shows the current element's fields. The open, save and Touchstone export actions point at OpenChainFile, SaveChainFile and ExportChainTouchstone from ChainFiles.h. Open takes the Open shortcut; the other two have none. The header needs the new control pointers, TakeChain, Main() for those file routines, and vf_.

The tests should walk one scripted sequence. Millimetres before a frequency is refused. At 100 MHz, 25 mm at vf 0,66 gives a length of 0,025·1e8/(0,66·c) wavelengths with the element's own Vf left at 0. A vf above 1, a zero length and a negative loss are refused with their field-named messages. Q on a line and loss on a C are refused with their own messages. A Q of 50 holds, a Q of 0 and letters are refused, and clearing Q makes the element lossless again.